The CF4 print row's field list (one field per printed check item, then the printed free texts) can only be built inside the CF4 data code. The clinical record print needs the same row, so that list should be available to code outside it rather than kept private there.

Today the field list is built by a helper in an anonymous namespace in the Cf4Data source. It walks signsAndSymptoms::signs() and the boxes of each exam system in cf4SystemOrder, keeps the column of every item whose printed.cf4 caption is non-empty, and then appends cf4PrintedTexts(). The new clinical record (PCR) path builds a print row with Cf4Preparation::manageCheckBox, so it needs the same layout. That path probably goes through its own data class, PcrData. A private helper there cannot be reached.

I am moving the helper into Cf4Preparation as a static function, because that class already fills tb_RFA through manageCheckBox. The field list and the code that fills it then sit together. Cf4Data calls it for tb_RFA and drops the Cf4Items and algorithm includes, which Cf4Preparation's file now needs. The filter stays keyed on printed.cf4, not printed.pcr. PCR captions now default to the CF4 caption, so the chosen columns should probably match, but that still needs a look. A test should pin the exact field order: signs first, then systems in cf4SystemOrder, then the printed texts, with every item that has an empty CF4 caption left out.